The audit request list takes the product's name, tree code and unit, the sector's name, the operator's name, the supplier's trade name, the equipment's name, the order's situation and the analysis kind's text from copies kept on each request row. Those copies go stale when the source records change, and rows written without them show blanks. The list should show each of these values as its source record holds it now. The product range filter should use the product's current tree code. The eighteen filter criteria should be declared once and looked up by name, not by bare position.

Today GetAuditoria checks its eighteen arguments against a hand-written list of Arg kinds and then reads them as c.text(0) through c.text(17), with c.dateTime(10) and c.dateTime(11) for the period. It selects the columns named in requestFields(), all read straight from AUDITORIA under alias A. TIPOANA is the one exception: requestColumns() wraps it in a COALESCE that falls back to a CASE on IDTIPOANA. So NMPRODUTO, CDARVPROD, SGUNIDADE, NMSETOR, NMOPERADOR, NMFANTFORN, NMEQUIPPRO and IDSITORDPROD are only as good as what was written when the request was saved. The product range filter compares A.CDARVPROD, which is that same copy.

The cause is the denormalised copy itself. Renaming a product or a sector never reaches the old requests, and any writer that leaves those columns out produces rows with blanks. Patching the copies on every update would spread the problem across the other writers. I would rather stop storing them. So the seeding code should no longer fill those columns, and the bulk seeder should drop NMPRODUTO, CDARVPROD, SGUNIDADE, NMSETOR, NMOPERADOR and TIPOANA from its INSERT. The seeder's kindText helper goes too, since the kind's text will be derived and not stored.

I don't want to copy the column list into another local table with join fragments attached. The request record should be declared once, in records::requestRecord(), and say for each field how it is read. The method then asks readExpression(name) for every record field it filters or sorts on, and queryRecord builds the SELECT and the ORDER BY from the same declaration. That way the WHERE clause and the select list cannot disagree about where CDARVPROD comes from. IDTIPOANA is not a field of the record, so I qualify it with record.alias() and do not hard-code "A.". The filter criteria get the same treatment in records::requestCriteria(). A small RequestCriteria wrapper derives the expected kinds from the declaration, Arg::Any for date criteria and Arg::Text for the rest, and reads values by name. Each test can then build its argument vector by name too, so it no longer depends on a positional array.

Two quirks carry over. The situation criterion has no separate marker: its code list is "T" itself when it is not restricted, so k.all("stIDSTATUSAUDI") checks the value it also parses. The dates keep whole-day semantics: when set, the lower bound is the start day and the upper bound is strictly before the day after the end. Order and sector lists still throw their "deve ser informado" errors when restricted but empty. Process, situation and kind lists still skip the IN clause when empty.

Performance needs a look. The product range now probably goes through the product's tree code, not a column on AUDITORIA. I expect it to use the products' tree-code index rather than the request table's, and I update the comment above the method to say so. Branch, inclusion date, lot, sector and order still filter on request columns. The sort stays branch then request number.

A test should pin down the following. A product whose name or tree code differs from anything stored on the request shows its current values in the list. The product range selects by that current tree code. A request without a stored kind text shows "Análise", "Reanálise" or "Compatibilidade" according to IDTIPOANA. Rows from the bulk seeder, which now leaves the name columns empty, still list with names filled in. The suite's criteria should be built through requestCriteria().arguments, so a criterion put in the wrong position fails loudly.